Probing a PDF falls back to qpdf's own page listing whenever qpdf warned on open, even when every warning is one the one-pass writer already follows, such as a wrong /Size. It does the same when the file's xref has a /Prev chain. qpdf's listing keeps every object stream it parsed in memory for as long as the file stays open. Such files should have their page tree walked directly, and every warning should still be reported.

Today Probe walks the tree itself only if the document is unencrypted, `doc.pdf->numWarnings() == 0`, and the trailer is an /XRef stream or has /XRefStm. Any warning at all sends us to qpdf's listing, which parses and holds each object stream holding a page. The walk also rejects itself if qpdf warns while reading tree objects. Many of those warnings are ones SourceRepairs already follows, a wrong /Size on open and a repeated page key or bad /Length in an object stream during the walk, so the fallback is needlessly costly.

I'll take `doc.Warnings()` up front and gate the walk on `SourceRepairs::Follow` accepting them. I'll also allow a trailer with /Prev. Walk gets a `raised` vector so that warnings qpdf emits while reading tree objects are appended there, and the walk stands when Follow accepts them. Because warnings taken before the walk would otherwise be lost, m_warnings becomes the early list plus whatever `doc.Warnings()` yields after Release, so `repaired` still reflects them. The Walk callers elsewhere need the extra argument. The comparison test should stop requiring qpdf to be clean where the walk counted: each warning qpdf gives must appear in `raised`, and page counts must still match.